The dialog sources do not share one layout. Some files, such as the password dialog, put the opening brace of each function definition on its own line. The aim-choice dialog keeps it on the signature line and writes pointers and references as `Shared &shared` rather than `Shared& shared`. Some statements also run much wider than others. Reviewing and diffing across these files is noisier than it needs to be. I want every dialog source in one consistent style, with no change in behaviour, so later edits show only real changes.

In this file, every member definition opens its body on a separate line after the signature. That covers the constructor, `cmd_ok_Click`, `viivytys`, `Timer1_Timer`, `cmd_peruuta_Click`, `reject` and `keyPressEvent`. The aim-choice dialog already uses attached braces, so the two styles sit side by side in the same project. That file also binds `*` and `&` to the name, while this file and the others bind them to the type. Nothing behavioural causes the mismatch. The files were simply written in different habits.

I am choosing attached braces and type-bound `*`/`&`. Each follows what part of the code already does. I also want the rules applied mechanically by the formatter rather than by hand, so that they stay applied. That means long calls in the other dialogs get rewrapped under the same width limit, for example the `make_label` calls and the focus-rectangle computation. Everything in those files has to be reformatted in the same pass, or the inconsistency just moves somewhere else.

The risk is accidental semantic edits, so I keep this strictly to whitespace and line breaks. Comments, string literals, the early returns on `choosing_`, and the Escape handling stay as they are. Wrapped string concatenations must keep their adjacent-literal form so the text is unchanged. The check is that the project builds and existing dialog tests still pass. A formatting check on the sources would also catch the styles drifting apart again, and running the formatter a second time should change nothing.